When the range server closes a silent connection, the refusal message reports the idle timeout in whole seconds using integer division. A sub-second or non-round timeout gets cut down, so a 1500 ms limit reads "1 s" and anything under a second reads "0 s". The message should state the real timeout.

Right now the idle-close path builds its refusal text as "nothing heard for " plus std::to_string(limits.idleTimeoutMs / 1000) plus " s (not even a heartbeat)...". Because idleTimeoutMs is an integer, the division truncates. Any limit that is not a whole number of seconds is reported wrongly, and short test limits come out as 0. I want to divide in floating point and format the result. A raw std::to_string of a double would print trailing zeros like "1.500000", so I'll use FormatNumber from number_text, which the project already has for turning a number into readable text. That means adding the include. A whole-second limit should probably still print as before, for example "5 s", though how FormatNumber trims decimals still needs a check.

A test should set a non-round limit such as 1500 ms and check that the refusal says 1.5 s. It should also confirm that a round limit gives an integer-looking value and that the rest of the message stays unchanged.